The rule for whether a scanned message's hex letters count as lower case lives only inside the message collector's loop. Other code that writes a mended checksum needs the same answer, so the rule should be usable on its own, with unchanged results.

Right now the collector works out LowerCase inside its copy loop. It keeps two flags, ORs in each token's Lower and Upper, skips the token at ChecksumIndex, and sets LowerCase to lower && !upper. So a message counts as lower case only if some letter is lower case and none is upper case, with the checksum ignored. The skip is a `continue` at the end of the loop body, so it only affects the flags. Anything else that wants this answer, such as the code that chooses the case of a rewritten checksum, would have to copy the rule and could drift from it.

I'll move the rule into a free function, LowerCaseLetters, declared beside ScannedMessage. It runs its own loop over the tokens. The collector keeps its loop for tokens, notation and body, and sets LowerCase from the new function. That costs a second pass, but messages are short. The edge cases stay the same: a message with no letters, or one whose only letters are in the checksum, is not lower case. A test should check mixed case, all-upper, all-lower, and a lower-case checksum in an otherwise upper-case message.